The image-string cache is harder to maintain than it needs to be. The recorder that collects a parsed string's image settings keeps two stores: a fixed block for the first eight and a heap list for the rest, with a helper to index across both. Each cache entry's parts array must also be freed by hand wherever an entry is deleted, so any new delete path that forgets it leaks. I want one plain store in the recorder and entries that free their own parts. Drawing results must not change, including strings with more than eight images or none.

Today CImageStringRecorder copies each settings value passed to OnImage into m_aSettings while m_nCount is below 8. After that it heap-allocates copies into m_aMore, and At(i) picks the right store. Parse walks 0..m_nCount through At and copies each one into a freshly allocated TPart array on a new TEntry. Ownership of that array is manual. Clear loops over m_entries, skips a NULL entry, then runs delete[] pEntry->pParts before delete pEntry. Draw does the same two steps when m_entries.Insert fails. Every place that drops an entry has to remember both steps.

The inline block of eight saves little. The recorder is a short-lived object inside Parse, and Parse only runs on a cache miss, so the number of heap allocations is not on the per-paint path. The cost of the split is real, though: a count, a bounds switch in At, and a destructor that frees only the overflow half. I will keep every recorded setting in a single CStdPtrArray of heap copies, free them all in the destructor, and have Parse take the count from GetSize() and dereference each element. I considered keeping the fixed block and only tidying At. That still leaves two code paths to test, one of which only runs past eight images, so a single list is the better fix.

For entry lifetime, TEntry gets a destructor that runs delete[] on pParts. Clear and the failed-Insert branch in Draw then only need delete pEntry. The NULL check in Clear can go because deleting a null pointer does nothing. Parse always allocates at least one TPart, even for zero parts, so pParts is never left uninitialised for the destructor. One risk: once TEntry owns memory, copying a TEntry would free the array twice. I need to check that nothing copies entries. They appear to be handled only through pointers stored in m_entries.

In Draw the code binds a reference to part.settings and writes rcDest straight into it, rather than working on a local copy. That is deliberate, because copying the settings would also copy their strings on every paint. I'll add a short comment there so nobody "fixes" it into a copy later. The rest of Draw stays as it is: the resource version and DPI checks, PlaceDest, and DrawDescribedImage.

Tests should cover several cases. A string with no images should give an entry with nParts 0 that draws nothing. A string with exactly eight images and one with more than eight should record every part in source order with correct settings, which pins the old boundary. Filling the cache past kMaxStrings should trigger Clear and then keep drawing correctly. A failed Insert should return without touching freed memory. A leak-checked run over those cases would confirm that both the recorder's settings and each entry's parts are released exactly once.